Previewing a large JPEG is slow, because the whole picture is decoded at full resolution and then shrunk to a preview that never shows more than 300 pixels on a side. JPEG previews should come up faster without looking worse. The info column must still give the picture's real dimensions, not the size of some smaller working copy. The preview must also still be laid out from the true aspect ratio and size.

Right now DrawPicture decodes a JPEG through DecodeJpeg at full size. It reads the dimensions line from the decoded image's width and height. It then passes that image to FitToPreview, which works out the canvas size from the source's own size with FitSize and stretches the image over it. Most of that decode is thrown away, since the fitted longer side is capped at 300. libjpeg can scale down while it decodes, so I ask for a reduced image and request at least 300 on the long side, which keeps quality at the preview size.

Once the decoder hands back a smaller image, image.size() no longer gives the picture's size. Two things currently read it: the "Dimensions:" line and the fit. So DecodeJpeg also reports the full size through an out parameter, and FitToPreview gets an optional size that falls back to the source size when it is invalid. Because of that fallback, other callers and the PNG, GIF and BMP branches stay unchanged. In DrawPicture, size starts out invalid, and only the JPEG branch fills it. When it is still invalid after decoding, I fill it from the image. The scaling itself belongs in the JPEG decoder, where libjpeg's scale_denom is available. It should choose the largest power of two up to 8 that keeps the longer side at or above the requested length.

The test uses a 1200 x 900 JPEG. It should check that the dimensions line reads 1200 x 900 and the canvas is 500 by 225. Direct DecodeJpeg calls should show a full size of 1200 x 900 and a reduced image of 300 x 225. Reducing by a quarter is right there, because an eighth would drop below 300 wide.